A recorded sample exists in several shapes: the poller hands out a timestamp wrapped around a separate values record, the CSV code keeps its own sample type, and every hand-over between them spells out timestamp, frame number, system state and the five measured values one by one. These long argument lists are easy to get wrong in order and make each new consumer repeat them. One sample type should carry a timestamp and all values everywhere, and the CSV round-trip fuzz check should keep proving that an exported line reads back as the same sample.

The CSV fuzz harness parses an arbitrary data line into a CsvSample. Its formatted() helper then calls formatCsvLine with the line buffer and eight separate fields: timestamp, frameNr, systemState, T, rho, nu, eta, nuUc. The harness parses that output into a second sample, checks each value against the first with rounded() to the file's decimals, formats again, and checks that a third parse agrees. That field-by-field call is exactly the kind of list I want gone. A swapped rho and nu would still compile, and the round-trip check could only catch it if the two values differed enough.

I am folding the timestamp into LiveSample, so the sampler returns one optional LiveSample, the store takes it whole, and the CSV parser and formatter read and write it directly. CsvSample then has no reason to exist. I could keep it as an alias or convert at the boundary, but that keeps two names for one thing and a conversion step that has to list every field again. The harness therefore declares LiveSample for the parsed, re-read and third samples, and formatted() takes a LiveSample and passes it straight to formatCsvLine.

Nothing the fuzzer asserts should change. The timestamp must still be valid after a successful parse. The formatted line must still end in a line feed within maxCsvLineLength. The first re-parse must succeed and match to the written decimals, and the second write must read back the same again. One thing still needs a look: parseCsvLine must still fill every field of a LiveSample it accepts, including the timestamp, because the harness compares fields of a sample it never initialised. The fuzzer compiling and running clean against its corpus is the test here.